The storm spells (Fire Storm and the other storms) look up their particle system and mote sprites through their own private code, while other battle effects go through the shared spell particle helpers. That duplication means any change to how a battle's particle system or a missing sprite is handled has to be repeated here. The storm effect should use the same shared lookup as the other effects. Its behaviour must stay the same: no motes when the battle has no particle system, and a plain dot when a sprite is missing.

In this file, `addStormMotes` gets its two sprites ("Particles1/WhiteLight4x4" and "Particles1/WhiteLight3x3") through a local helper, `moteSprite`. That helper asks `system.spriteIndex().sprite(name)` and catches any `std::exception`, returning a default `SpriteDef` so a missing picture draws a dot rather than leaving the storm out. `stormEffect` queues a custom action that checks `bb->mapView` and `bb->mapView->camera.particles` itself before it spawns the motes. Other effects, such as `lightBurst`, already call `spl::spriteOrNone` and are moving over to `spl::battleParticles`. So this file re-implements both lookups by hand.

I am dropping `moteSprite` and calling `spl::spriteOrNone`, with the include for "spells/BattleParticles.h". I am keeping the comment about the dot, because it records why a missing sprite must not throw. In the queued lambda I bind the result of `spl::battleParticles(*bb)` and spawn only when it is non-null. I still need to confirm two things. First, that `spriteOrNone` also returns an empty `SpriteDef` on a failed lookup rather than throwing. Second, that `battleParticles` returns null both when `mapView` is missing and when its particle pointer is empty. If either one differs, storms could crash or behave differently on a battle with no view. The lookup still happens inside the lambda, so a view that goes away between queueing and running is still handled.

A test should check two cases. A storm cast in a battle with no map view queues its action and spawns nothing. A sprite index without the WhiteLight names still produces motes with the default sprite.